When the Kerberos ticket a session logged on with ends, the server ends the session, and every call after that fails with EINVAL instead of logging on again. The mount then stays broken even when a renewed ticket is already in the credentials cache. A call should log on again and succeed. If no valid ticket is left, it should be refused just as a changed password is.

Today Session::call drops the link and retries through again() only when the error passes lostserver. EINVAL does not pass it, so a session whose ticket ended just hands EINVAL back to the caller every time. I can't treat every EINVAL as a lost session, though, because the server also answers EINVAL for things like a name it won't accept. Retrying those would cost a new logon per call for nothing. So the Link interface needs a way to say the ticket has ended, which I'll add as a virtual ticketended() defaulting to false. The retry only happens when r is -EINVAL and ticketended() is true, and it goes through the same path as a lost connection, including the cuts check. The real link's ticketended() is the part that still needs writing.

The fake server's statvfs and setreadonly are being put in the same order as in Session. A test should pin down three things. First, a plain EINVAL leaves the generation alone. Second, an ended ticket with a renewed one cached logs on again with no refusals. Third, an ended ticket with no valid ticket left gives EACCES, and the refused logons stop at kMaxRefusals.